Closing a window while it is still being set up, or just as it is destroyed, misbehaves in the WebView2 window backend. If the window closes before its web view controller is ready, the startup "ready" notification never fires, so whatever waits on it stalls. If the window object is already gone, the new controller is never closed, and a failed creation for a window that no longer exists still aborts the whole app. Teardown messages after WM_DESTROY can also reach a window object that may already be freed. Closing a window at any point should be harmless, and startup should continue for the other windows.

Today `window_proc` finds the object through GWLP_USERDATA and calls `handle(msg, wp, lp)`, which uses the member `hwnd_` as its window handle. In WM_DESTROY the handler takes a `keep` reference, closes the web view, sets `hwnd_` to null and tells the core with `window_destroyed`. GWLP_USERDATA is cleared only later, in WM_NCDESTROY. That order has two faults. By WM_NCDESTROY, `hwnd_` is already null, so `SetWindowLongPtrW` and `DefWindowProcW` get a null handle and the pointer is never cleared. Worse, once `keep` goes out of scope, the core dropping its reference may be the last owner, so WM_NCDESTROY and any later message reach a freed object through a stale pointer.

My fix is to have `handle` take the `hwnd` that Windows passes in, so it never depends on `hwnd_`. I also clear GWLP_USERDATA at the top of WM_DESTROY, before anything that could release the object. After that, `window_proc` sees a null pointer and routes the final messages straight to `DefWindowProcW`, and the WM_NCDESTROY case is no longer needed. I considered keeping the clear in WM_NCDESTROY and only passing `hwnd` through. That would fix the null handle but not the lifetime problem, because the object could already be gone by then. Using the real handle probably also helps any message that arrives before `hwnd_` is assigned, though that depends on the WM_NCCREATE path, which still needs a look.

The controller callback is the second problem. It captures a weak pointer and calls `controller_created` only if the lock succeeds. If the window object has died, nothing happens: the controller is never closed and `ready` never runs. If the object is alive but `hwnd_` is null, `controller_created` first checks `hr` and calls `fatal` on failure. On success it AddRefs, closes, releases and returns, but it still skips `ready`. I will move the "window is gone" decision into the callback. It proceeds only when the lock succeeds and `hwnd_` is set. Otherwise it closes the controller if creation succeeded and the pointer is non-null, then calls `ready()`. No AddRef is needed there, because the controller is only borrowed for the duration of the call. `controller_created` can then drop its own closed-window branch.

This also changes one behaviour on purpose. A failed creation for a window that has already closed no longer calls `fatal`, which seems right because nobody needs that web view any more. I should check how callers count `ready` calls when several windows start together. They now get one call per window whether or not it survived, and that is probably what the other windows are waiting on.

Tests should close a window right after requesting creation and check three things: `ready` still fires once, the controller is closed, and the other windows finish starting. A second test should destroy a window whose core holds the last reference and confirm that no message after WM_DESTROY reaches the object. Running under a memory checker would make that visible.